The ladder explain entry points still describe grids and value arrays with types from the ladder namespace, and take the older PuzzleValues and CandidateMarks parameter types. The shared grid and value types now live under vornel, and the ladder explainer should use those. It should also accept the common Values and Marks inputs that the other commands use. That way callers do not have to convert between near-identical types. Behaviour and output must stay exactly the same.

Today `grid_text` takes a `ladder::Grid`. `ladder_explain_puzzle` takes `PuzzleValues`, loads a `WorkArea` through `loaded_grid`, and copies `values_of(area)` into a `ladder::Values`. It then builds a `ladder::Grid` of digits before calling `write_report` with `ladder::explain(loaded)`. `ladder_explain_position` takes `CandidateMarks` and builds a `ladder::Position` from them. The trouble is only in naming. The grid and value containers are generic board types, so they belong with the shared vornel types, and the parameter types should be the shared `Values` and `Marks`.

I intend to swap the types in place and keep the logic as it is. `ladder::Position`, `ladder::explain` and `ladder::marks_line` stay in the ladder namespace, because they really are ladder-specific. I could have left local aliases in the ladder namespace pointing at the vornel types. That would leave two names for one thing, though, so I am changing the uses directly. One edge case needs care. `ladder::explain(loaded)` and `Position::from_marks(marks)` must accept the vornel and shared types. That holds only if the ladder headers were updated in the same way or the types are the same aliases, and I still need to check. The digit check on `loaded[i]` tests for values from 0 to 9, so it depends on the element type staying signed, and the vornel `Values` needs a look to confirm that.

I also have to update the declarations in the matching header and every caller that passes `PuzzleValues` or `CandidateMarks`. Existing tests should pin down that the explain output for a puzzle and for a marks position is byte-identical to before. That includes the grid text rendered with '0' for empty cells.